The twelve pitch-class names ("C", "C♯", "D", "E♭", …) are hard-coded as string tables in several places, including the drill's answer buttons and the history fill. They should all come from the shared note-spelling code. Then every screen spells the black keys the same way, and there is no duplicated table that can drift.

Right now the history `Fill` builds its rows from a literal `names[12]` array. It lists C♯, E♭, F♯, A♭ and B♭ as the black keys, with Unicode signs. `DrillMode` keeps an identical `kPitchNames` table for its answer buttons. Nothing ties either copy to `SpellPitchClass`, so if one changes, the others won't follow. The spelling module now has a `kMixed` preference that gives exactly that mixture (sharps for C♯ and F♯, flats elsewhere). So I can fill the array by looping over pitch classes 0 to 11 and calling `NoteName(SpellPitchClass(pc, Accidentals::kMixed))`. I'll convert with `QString::fromStdString` and make the array non-const.

The default sign style should be Unicode, matching the old literals. `NoteName(SpellPitchClass(13, kMixed))` returns "C\u266F", so that looks right. Tests should pin the mixed spellings for all twelve pitch classes and that each spelling round-trips to its pitch class. The stored history strings should stay byte-identical.